The form decides which editor box and which file view belong to each model file kind (Model, Pattern Space, Pattern Description, Discretized) in two separate, hand-written places. They can drift apart, and adding or reordering a kind means editing both. I want the tab for each kind worked out once, following the project's standard ordering of model file kinds, so the editor box and the file view for a kind always come from the same tab.

Today `tabBox` and `tabView` each hold their own switch over `ModelFileKind`. Model goes to RichEdit2/FileView2, PatternSpace to 3, and PatternDescription to 4. Discretized breaks out of the switch, and that fallthrough returns RichEdit5/FileView5. The two switches encode the same tab order twice, and nothing ties them to the canonical list of kinds. If someone adds a kind or reorders the list, one of them can silently go stale.

My plan is a small file-local helper that returns the index of a kind within `kModelFileKinds`. Both getters then build a four-element array of their widgets in tab order and index it. The tab order lives only in that sequence. That only holds if `kModelFileKinds` is ordered Model, Pattern Space, Pattern Description, Discretized. It also needs exactly four entries, matching the fixed-size arrays. I still need to check its definition and note the assumption in a comment. I prefer this over a shared switch, because the kind list already exists and should be the single source of truth.

There is one edge case. A kind that isn't in the list used to fall through to the Discretized widgets, but the helper returns 0 and so gives the Model tab. With every enumerator listed this can't happen, but I want to be aware of the change. A test should check that each of the four kinds maps to the expected RichEdit and FileView. It should also check that `tabBox(k)` and `tabView(k)` always point at the same tab. That catches any mismatch between the list order and the widget arrays.